Loading a picture into the main window's source or target slot blocks the whole window: the open dialog, the file read and the conversion to the slot's table all run on the GUI thread. With large files the window stops repainting until the load ends. Loading should keep the window responsive. Closing the window while a load is still running must be harmless. A load still needs to reset the slot to 1:1 from the top-left corner and stay undoable. Saving a slot should write that slot's own table, not whatever the picture control currently holds.

Today LoadInto takes the image control, the table and the slot. It sets the "loading" status and calls loader_->LoadImage or LoadImageFile, which read the file and put it into the control, LoadImage after showing the dialog. It then runs ImageToImgTab, resets the zoom and scroll bars, and refreshes the caption through a small RAII guard. The menu handlers wrap all of this in Undoable. Everything happens in one synchronous call, so the read and conversion freeze the UI. I can't move that whole call to a worker, because LoadImage touches the TImageControl and the status label, and widgets must stay on the GUI thread.

The loader now breaks into steps. AskOpenFile runs the dialog on the GUI thread and remembers the folder. The static ReadFile returns a TLoadedImage or nothing, and is documented as safe on any thread. ShowLoaded and ShowRefusal put the result into a control and the status. So LoadInto becomes slot-based: MMLoadToSrcClick and MMLoadToDestClick just pass kSlotMain or kSlotFinish. The new LoadInto asks on the GUI thread, reads off it, and applies the result back on the GUI thread. Undo registration, the 1:1 zoom and the scroll reset probably have to move to the point where the result is applied, not when the request starts. ReadFile can return nothing, for example a .bmp chosen under the JPEG entry. It can also throw TFileError or TRefusedPicture, and each of those paths must still refresh the slot's caption, as the old guard did.

A worker may still be running when the form closes or is destroyed. It must not post a result into a freed loader or freed controls. So I drop any pending load first in FormClose, before loader_.reset(), and again in the destructor. For saving, SaveFrom passes the slot's table to SaveImage so the one writer works from the data. Tests should cover closing during a load, a refused or empty read leaving the slot intact with a correct caption, the slot starting at 1:1 from the top-left after a load, and a save writing the table's pixels.